Every row streamed through the block rewriter is checked for the metadata code by turning the integer code back into decimal digits on each call. This is wasted work on a hot path. The check should be cheap but still tied to the code's definition. The benchmark should also show user and system CPU time separately, so it is clear where the time goes.

Today `icaoCodeRow` calls `beginsWithCode(row, rowcode::kMetadata)` for every row. Each time, that helper peels digits off the integer into a small buffer and then compares them in reverse against the start of the row. The code never changes, so the digit text can be fixed once. I'll keep a constant string holding the metadata code's text and compare the row's prefix against it directly. A bare literal in `icaoCodeRow` could drift from `rowcode::kMetadata`. To prevent that, I'll pin it with a `static_assert` that runs the existing constexpr `codeOf` over the text and compares the result with the constant.

The meaning stays a prefix test. A row shorter than the text gives a shorter `substr` and compares unequal, and `substr(0, …)` cannot throw. A row with extra digits after the prefix still passes this step, as it did before, and then fails at the `icao_code` token check. Tests should cover an exact metadata row, a row with a different code, and rows shorter than the code text. In the benchmark, `cpuSeconds` will return user and system time as a pair, and I'll keep the best of three for each one separately.